Songs play at whatever loudness they were mastered at, so the volume jumps between tracks. The player should read each song's ReplayGain track gain and peak, and should play the song adjusted by a chosen gain from its very first sound. This keeps playback level across a queue.

Today GstSongDevice builds a playbin with a custom audio sink and nothing between decoding and output. It can neither report tags nor change level, and MediaDevice has no way to ask for either. I plan to add two virtual hooks to MediaDevice with harmless defaults, returning no tags and ignoring the gain, so devices without a gain stage keep working. In GstSongDevice I install a float volume element as playbin's audio-filter at open(). A filter is better than the sink's own volume because it stays separate from the user's volume and can boost as well as cut. I release it in close(), and I read the tags from the pipeline. It is built in the same try block as the output, so a failure goes through failOpen.

The tricky case is order. open() prerolls, so by the time the gain is set, the first buffer is already waiting at the sink at the old level. When the device is Stopped and the gain actually changed, I set m_rewind so that play() seeks to the start and makes that sound again. The fake device needs tags per path and a record of the gain at each play(). Tests should pin down that the gain resets to 0 on open, that a gain set before play() is the one play() starts with, and that tags are missing when nothing is open.